Several windows that must exist only once (the bar form, the mail notice, and the option, settings and ID/password dialogs) each hand-roll the same singleton bookkeeping around a guarded pointer: create on demand, report whether one exists, and drop the record when the dialog closes. The copies drift apart. The wanted outcome is one shared way to do this, with unchanged behaviour for each window.

Today Form2 keeps a QPointer<Form2> in an anonymous namespace. Open() re-shows, raises and activates an existing bar; otherwise it constructs one, stores it, and calls Load(). Instance() returns the raw guarded pointer. MsgForm, OptionForm, SetForm and IdPassForm do the same with their own QPointer, and the dialogs clear it in done() or closeEvent() only when it still points at this, so that a new Get() builds a fresh dialog before deleteLater runs. I am moving all of that into a small SingleWindow<T> template with get(factory), current(), exists() and forget(this). Passing a factory lambda keeps per-window setup such as Load() at the call site instead of adding a hook to the template.

For Form2, the existing-window branch stays explicit because only Open() raises and activates. get() returns a reference, and current() returns a pointer, so Instance() can keep its return type. forget() must ignore a pointer that is not the one it holds. In the same pass I am pulling the window icon include out of mascot/FramePictures.h into its own platform header, and I still need to check the call sites that use it. A test should pin down that get() builds the window only once, that exists() turns false once the window is destroyed, and that forget() ignores a stale instance.